Tests that share the embedded test database leak state into each other. Whatever one test function writes, or leaves behind, is still there when the next one runs. So test results depend on the order they run in, and each test has to undo its own side effects by hand. Every test function should start from the same known database contents, whatever ran before it.

Today TTestDatabase builds a database file once per content kind, named schema.fdb or demo.fdb, in WorkDir. It then opens that same file as the global connection for the whole executable. Tests that need extra tables or rows add them in initTestCase. TstDBLookup also rebuilds TFU_RATE in init() with DELETE and INSERT. TstEbdMain goes further: it restores globals such as gUseDwgAnfDates, ParamAnfIdName and the user key by hand inside the tests that change them. That kind of manual cleanup is fragile, and anything it forgets carries over. The fix is to treat the built file as a template. The scripts, plus an optional setup callback run with the global connection pointed at it, go into the template once. Then each test gets a copy made from the template, with a Fresh() call from init() that closes the current copy, deletes it and opens a new one.

Copying a file is cheaper than rerunning the creator scripts, and it is more reliable than deleting rows, because it also undoes DDL and sequences. A custom setup needs its own template name, here a counted suffix, so it does not reuse a plain schema.fdb. Each copy gets a new serial name so a file still held open does not get in the way, and it needs owner read/write permissions set. The destructor must close the connection and delete its copy. TstEbdMain moves shell creation into init() and tears it down in cleanup(). TstDBLookup moves its inserts into the setup. A test should check that data written in one function is gone in the next.